At a small window the port selector is too narrow for entries like "/dev/ttyUSB0 # CP2102 USB to UART Bridge Controller". The closed box cuts the text at its end and shows something like "/dev/tty", so no two ports can be told apart. The closed box should always show something that identifies the port. The dropdown list should still show every entry whole.

Today the port combo box just paints its current text, and the style cuts it at the right edge. The system gives each port a description of any length after the "#", and the box shrinks with the window while the font does not. The part that survives is therefore the common "/dev/tty" prefix. I want a static helper, PortTextForWidth, that takes the entry, the font metrics and the room in pixels. It returns the whole entry when it fits. Otherwise it returns the name before the "#", trimmed. If even the name does not fit, it elides the name on the left with Qt::ElideLeft, because the end of the name ("USB0") is what tells ports apart. I keep this as a pure function so it can be tested without layout.

Changing the item text itself would change the value used to connect and what the list shows, so instead I hook QEvent::Paint on comboBoxPort in the existing eventFilter. There I build a QStyleOptionComboBox and take the edit-field rect. The room is the field width less two pixels, because the label is drawn one pixel in from each side. If the box is editable, or the text already fits, I return false and the default paint runs. Otherwise I draw the control and the label myself with the shortened text. Tests should check all three cases: the full entry at its own width, the name alone at the name's width, and at two thirds of that width a result that starts with an ellipsis, ends with "USB0" and fits.